When a batch export to an Excel workbook runs into the process file size limit (ulimit -f), the user should learn which file could not be written and why, including the limit in effect. The former report must stay untouched, no temporary files may be left behind, and nothing else should reach standard error.

The BatchExport tests already cover a full disk and a stop request, checking that the former report survives and no temporary remains. Nothing covers the file size limit for workbooks. An xlsx export writes its rows to temporary files in TMPDIR, or in /tmp when TMPDIR is unset or empty, before it builds the output. So the limit probably bites there first, not on the report itself. The message has to name that directory, not the output path. It should give the system's reason, "File too large", and add the limit in KiB so the user knows what to raise. A write past the limit may also raise SIGXFSZ, which still needs a look so the process reports the error instead of dying.

The test runs the export with a 1280 KiB limit over an existing Costos.xlsx. It pins down exit status 3 and the exact single line on standard error. It also checks that the former content and the folder listing are unchanged. The expected directory follows the same TMPDIR fallback. Elsewhere, the ReplacementFile stop test no longer assumes an empty result without a commit, because an earlier test may have put a file in place.